When the library's player is torn down at process exit, the last words can still be cut off. The time the server takes to make each phrase eats into the wait, so a farewell of several phrases may be lost. The wait should follow real progress and still end soon when the server is stalled.

Today the destructor of SpeechPlayer notes endStart and waits until endStart + inHand() + kEndGrace. It recomputes that deadline on every wake, because inHand() gets sharper once the thread reports the length of the playing phrase. But the base is always the moment the end began. Time the server spends making each later phrase is never credited, so a farewell of several phrases can run past the deadline while it is still being spoken. I will give State a count, made, which playInTurn bumps together with playing. The destructor compares it on each wake, and when it moves, the deadline becomes now + inHand() + kEndGrace. I use a counter, not a change in playing, because two phrases can have the same length. A stalled server never bumps it, so its wait still ends at the first deadline.

The loop exits only on finished or on a real timeout. A spurious wake with no new phrase leaves the deadline as it is. The header comment also has to say that the grace now counts from the end the speech should have had. Tests should pin down two cases. With a slow fake server and several queued phrases, the destructor waits until all of them are heard. With a stalled server, it returns within inHand() plus kEndGrace.